Exporting a scene builds every object's mesh in full (corners, indices, bounds) before any writer starts, so large exports hold the whole scene in memory and the writers sit idle through the build. The wanted behaviour is that the glTF/GLB and OBJ writers start as soon as they know the scene's outline (meshes, materials, slots, face counts) and write each mesh once it is built. Meshes may be built on several threads, and the output must be unchanged.

Today BuildExportScene returns a finished ExportScene. Inside it, MeshBuilder::Build works out each face's look and primitive, then fills in the corners, normals and environment coordinates for that mesh before the next. The writers get the whole scene only at the end. The glTF room estimate reads p.indices.size(), so it needs the corners, yet the .glb must reserve its JSON room before the meshes exist. So I split the work into two steps. First a quick scan, run on two threads, which gives each primitive its material and a face_count, one triangle per face. Then a BuildMesh(i) that adds mesh i's corners, indices, faces and bounds. The scan's per-face looks and primitive assignments have to live somewhere until their mesh is built. I keep them in a private Scans struct behind a unique_ptr, so the header does not expose FaceLook. That is also why I need <memory> and a destructor declared out of line. I make the builder non-copyable because it owns its scans through a unique_ptr. Plain functions returning partial scenes would have to pass the scan state around by hand.

The room estimate switches to 3 × face_count. That is an upper bound and must never be lower than the real index count. Walk waits on each mesh in order. In the OBJ writer, the first file's part makers call BuildMesh, so each mesh is built only once. Tests should check that the output is byte-identical to the old path, and that Walk's text always fits the room reserved for it.